Today the general ticket listing has to read every ticket in the chosen range before its preview appears. Over a month of tickets, the user stares at a blank wait. The preview should open as soon as the first pages are ready and keep reading the remaining tickets behind it. A database error should still be reported, with no preview left half-open.

The ticket listing form probably goes through the shared build-and-preview path, which calls listadoTickets. That produces the whole Report, and ReportRenderer paginates all of it before showPreview can paint page one. The cost lies in reading and laying out every ticket up front. The renderer can now take a source and grow through extend(), and listadoTicketsEnPartes hands back the heading plus a source that reads parts of tickets. So I give Tfrmlstgentick its own imprimir(). It builds the renderer from those parts and calls extend() once, so the first part is read and laid out before the preview opens. Then it passes the renderer on and lets the preview read the rest.

Reading can throw store::DatabaseError both while the listing starts and during that first extend(). I keep both inside the try, show the error, and return false without opening anything. ReportRenderer likely has no default constructor, so I hold it in a std::optional and emplace it. I still need to check that the preview keeps calling extend(), and that printing, PDF and CSV wait until complete(). A test should confirm that the totals and details modes both produce the same pages as the whole-read listing once the source is used up.